The TCP link error dump (diagnostic read 109) can show the wrong text for a link. When a link fails with its own code 100007 or 100008, neither of which has a text row, the record points at the lookup's fallback text. That thread's next lookup of any other code without a row then rewrites it. The dump should keep showing each code's own "System-Fehler …: Kein Fehlertext definiert" text, however many lookups follow. The test should also confirm that write requests to the dump sub-codes are refused.

Today TcplFehlerSetzen stores whatever HoleSystemFehlertext returns into the record's text pointer. For codes with a row in the text tables, that is a lasting string. For codes without one, it is the per-thread fallback buffer. The record keeps pointing into that buffer, so when the same thread next looks up another code with no row, for example 123456, the link's text silently becomes that other message. The dump for 109 then reports a code whose text does not match it.

The link's own codes that lack a row are probably just TCPL_FEHLER_FALSCHER_TYP and TCPL_FEHLER_FALSCHER_PORT. I will give each one a fixed constant string, worded exactly as the fallback would word it, and select them in a switch next to the existing 0 → "" case. Every other code still goes through the lookup. Copying the text into the record would not fit well, because the text field is an atomic pointer and has no storage behind it. Making the lookup return lasting storage would change behaviour for every caller. Fixed strings leave the visible text unchanged and stop it from being overwritten.

In the TcpLinkDumps test, for each of 100007 and 100008, I will set the send error on link 3 and check that HoleSystemFehlertext still produces the same wording. I will then look up 123456 so the fallback buffer is rewritten, and expect the 109 dump for link 3 to still read "SE: <code>;7;SE: <text>". The existing 10061 case stays as it is. While I am in this test, I will also pin down that a write request to 107, 108 or 109, for links 0 and 3, gets code answer 20, just as the out-of-range reads already do.